Today, topNames always lists the fitting names from the name base before it composes names from the character library. Callers cannot ask for the library alone. Tests that compare topNames against scoring every library combination need the library-only result. A request option should turn the base listing off while keeping the base listing as the default.

At present topNames calls listBaseNames every time, filling result, baseUses and listed. It then stops early when length is 3 or when result.names already holds keep names. For three-character names the base is the only source, and a note explains the shortfall. I am adding a request.fromBase field that defaults to true. When it is false, listBaseNames is skipped. The early stop for length 3 must then also depend on fromBase. Otherwise a three-character, library-only request would return nothing, since nothing from the base was listed. I want a plain flag rather than, say, a way to filter the base names out afterwards. Skipping the listing keeps baseUses and listed empty, so the character-use limits apply to library names only.

The tests need updating. The brute-force comparison and the shipped-library variety test should set fromBase to false. Both now expect each character at most twice among the first 20, matching useLimit's factor of 2. The repeated-character test should also use fromBase false and check that the listed names are distinct.